Send-to-Thunder passes whatever address a web answer resolves to straight to the download manager, including local file paths, network shares, script addresses or an empty string. Only http, https and ftp addresses should ever reach it, as with the default browser.

Today SendToThunder creates the agent and shows a message box and returns if it cannot. Otherwise it calls AddTask with the resolved address and file name, then CommitTasks2(1). It never looks at the address, even though IsWebAddress already exists and is used to guard the hand-off to the default browser. I reuse that check rather than write a second scheme filter, so both hand-offs agree on what counts as a web address, and I update the header and file comments to say so. A non-web address still gets CommitTasks2(1), so the agent sees the same commit call. It just receives no task, and no box appears.

The test should cover file:, smb:, javascript: and an empty address. For each, with the recording agent, the only call should be "CommitTasks2 1". The existing cases for a valid address and a missing agent stay as they are.